The plant-modify mouse listener and the scene listener each carry their own copy of the camera-button handling. That covers orbiting on a right drag for certain drawing tools, dollying on a middle drag, ending the drag and flagging the main view as changed on release, and ignoring double clicks. The copies can drift apart. I want one shared implementation, with each listener stating only which tools the right button orbits with.

Today `MouseListenerForCompositModify` derives from `MouseListenerState`. It implements `onRButtonDown`, which begins an orbit when the tool is Pen, Cursor, Eraser or Browsing. Its right and middle button-ups call `endRightDrag`/`endMiddleDrag` and then `noteChange(kChangeMainView)`. The middle press begins a dolly, and the right and middle double clicks are empty. `SceneListener` repeats almost the same code but gates the orbit through a virtual `orbitsWith` that defaults to true. So the common part is a listener base that owns the right and middle buttons and asks a virtual hook whether to orbit with the current drawing tool. I'll move both classes onto that shared base. The composite-modify listener then keeps only its left-button, move and draw handlers, plus an `orbitsWith` override holding the four-tool test. `SceneListener` still overrides right down and up, but only to record `rightPressed_` and the click position before deferring to the base.

Its own `orbitsWith` default goes, so the base has to supply an equivalent. I should check that the base's default orbits with every tool, or scene subclasses that relied on "true" change behaviour. Other listeners that declared empty double-click handlers may now inherit them, so I should check their overrides still compile. Tests should pin the following: a right drag orbits only for the four tools, a middle drag dollies, and both releases flag the main view as changed.